When the repairs table's file could not be read again after a dropped commit, `mgs_save_Naprawy` correctly refuses to write the table. It still writes the repairs export first, though, so that export carries a change that was never stored. The export should be held back too until the file is read again. The header comment should say this.

Right now `save_table` calls `mgs_Naprawy_export()` unconditionally for `Naprawy`, before anything else. Only after that, inside the `tab != nullptr` branch, does it check `dropped_slots()` and `read_again_errors()`. On a hit it prints "Can't open table date file ... to write !", calls `kal::commit_fail` when `own_file` is set, and returns 1. By then the export has already been written from the unstored state. The fix is to hoist that check, together with `path`, `loaded` and `own_file`, above the export. The check keeps its `tab != nullptr` condition so that a null table behaves as before.

I don't want to move the export after the file write instead. The existing comment says the export runs whether or not the table's file can then be written, and ordinary open failures should keep that behaviour. The header comment for `mgs_save_##T` also needs a note: the export runs first, but not when the save is refused for a file that could not be read again.

A test should mark the `Naprawy` slot as dropped with a read-again error and check three things: `mgs_save_Naprawy` returns 1, the message is printed, and no export is produced. A second case should confirm the export still runs when only the file open fails.